The test for a dialog built from a table reaches combo box 2063 by casting the result of GetDlgItem to CComboBox*. That window is a generic wrapper, not a real CComboBox, so the cast is unsound. The test should reach the combo the way a property page does.

Right now the test calls dlg.GetDlgItem(2063) and static_casts the returned CWnd* to CComboBox*. For a control created from a dialog template, GetDlgItem probably hands back a temporary CWnd wrapper, not a CComboBox. The cast only works because CComboBox adds no data members and its GetCount and GetLBText are thin message sends. So the test leans on undefined behaviour, and it does not cover the binding path real pages use.

I'll declare a CComboBox on the stack and call SubclassDlgItem(2063, &dlg), asserting that it succeeds, the way a page binds its member controls. The checks stay the same: a count of 4 and "Bluetooth" at index 3. The hidden-control checks on 2064 can keep using GetDlgItem, because they only call CWnd methods. The object destroys the window on destruction, and it is declared after dlg, so it is destroyed first. That ordering is probably fine, but it is worth a look.